In the creation wizard, pressing Enter does not dependably do what the page offers. It should press the visible page's own "Next >" along each task, and "Create" on a task's last page, wherever the focus stands. A page whose "Next >" or "Create" is disabled should ignore Enter. A spin edit that receives focus on arrival should not swallow the key. Separately, the tile-shape preview on the shape page draws as a soft gradient box. It should show the kept tile as a green frame hatched with green diagonal lines, with the white picture visible between them.

Today every "Next >" is built through MakeNext, which calls setDefault(true). The "Create" buttons BitBtn7 and BitBtn21 and the "Save" button BitBtn31 are marked default the same way. All of these buttons live on pages of one dialog. So the dialog holds many buttons that each claimed to be the default, most of them on pages that are not showing. Which one Enter reaches is probably just whichever claimed it last, not the one on the current page. On top of that, when a page's first focusable control is a spin edit, the spin takes Enter for itself and the page never advances.

The defaults have to follow the page instead of being fixed once at construction. I will drop setDefault from MakeNext and from the individual Create and Save buttons. FormCreate will then record one default button per page: BitBtn2 through BitBtn9, then BitBtn19, BitBtn10, BitBtn21, BitBtn34, BitBtn35 and BitBtn31. FormCreate will call GoTo(0) instead of setting the index directly, so the first page is set up the same way as every later one. GoTo then marks only the current page's button as default. If that button is enabled and the page would otherwise land focus on a spin edit, GoTo gives the focus to the button.

I prefer this to swallowing Return in a key filter and clicking by hand. Qt's default-button machinery already respects enabled state, so a disabled "Next >" or "Create" takes no Enter with no extra code. Routing everything through the existing GoTo means each navigation path picks up the right default without another hook.

A few edge cases matter. The project task's "Create" starts disabled until a render mode is chosen, so Enter there must do nothing. It also must not call OpenLibraryByName. When the host refuses the library, the wizard should stay on its page. "Create" on the library task runs the scan and closes the wizard. When the library file already exists, the replace question is asked once, from "Locate...", not a second time.

The test drives the wizard modally with exec, as the main window does, pressing Return after each step and recording ActivePage. The library task should visit pages 0 through 5, ask exactly one replace question and build three records. The project task should visit 6, 7, 8, 9, 10, then stay on 10 twice, and open the library once. One of those steps pins the spin-edit case: on the cells page, Enter goes to its "Next >" and not to the first spin edit.

For the preview, Shape2 is currently a QFrame styled with a linear gradient. I will make both shapes cell-shape widgets that paint with a pen and brush. Shape2 gets a green pen and a green diagonal-cross brush, so the white Shape1 beneath shows between the lines. A pixel test on the grabbed page pins this down. After choosing TRRadio1 and typing 10, the geometry should be QRect(248, 99, 59, 58). The top and bottom rows should be green, and every inner pixel green or white. Every green pixel should continue diagonally to the row below. Green should cover more than an eighth of the interior and white more than half.